When a command changes the text, the places the document keeps in that text can end up in the wrong spot. These places are the other views' cursors, every view's jump-back place and search match, both block ends and the markers. Each editing command has to remember to move them itself, so some commands probably leave them behind. I want every change to the text to carry all of these places along the same way, whichever view or command made it. That way a second window, a marker or the block never points at the wrong column or line after an edit.

Today the editor class publicly exposes MoveTextPositions (text went into or out of a line at a column) and MoveLinePositions (a line's tail went to another line, for a split or a join). It also keeps ShiftBlockEndsOnLine and MoveBlockEndsToJoinedLine as protected helpers, with the logic in position_updates.cpp. Every command that edits text must pick the right helpers and call them with the right column, delta and floor. Nothing ties a change of the text to moving the places. A command that stores a new line text through ReplaceLineAt, or splits or joins by its own steps, moves nothing unless its author remembered to. I suspect that is where the drift comes from, though each command still needs a look.

I want the places to be moved by a small set of document primitives and nowhere else. Those primitives are: put text into a line, delete text from a line, replace a piece of a line, split a line, join two lines, and link lines in or take them out. Commands would then change text only through these, together with the numbered line operations. I keep the position logic in its own class, TPositions. It is built from the view whose command is editing, because that view's own cursor is set by the command, and every other view's cursor must follow. The editor hands one out through Positions().

I considered keeping the current helpers and auditing every caller, but the next new command would forget them again. I also considered hooking the lowest-level line store. That fails because a bare replacement of a line's text cannot say where the characters went. So I add a ReplaceLineAt overload that takes the column and count of what went in, and an InsertCutLineAt for a new line that receives the previous line's text from a column on. These let callers that already work by line number say what happened. BeginLineJoin and CompleteLineJoin become public primitives next to BeginLineSplit and CompleteLineSplit, and the split is likewise done in two steps. StoreInsertedText and ReplaceInLine send text past 255 characters through StoreLongLine. InsertTextAt reports when not all of S fitted.

The edge cases sit in the position rules. A place right of the change moves by the delta, capped at MaxBlockEndCol, and a place inside a deleted piece goes to the piece's start, never left of MinCol. A line holds one marker, so a marker that would land on a line that already has one stays behind. A split through a search match cuts the match at the split column. If the match starts at or after the split, the whole match moves with its length kept. The stream block keeps its rules: text at its begin goes inside it, and text at its end stays out. A column block keeps its columns, and only its lines follow a split or a join. Inserting lines moves nothing, because every place holds a line record.

Alongside this, the header comment needs the new file list: text_edits.cpp for the primitives and positions.cpp instead of position_updates.cpp. The old public and protected helpers go away, and every command that called them has to be moved onto the primitives. I should check the invariant check still agrees with the new block and marker rules.

The test should be table-driven, one row per primitive, on a small three-line text with a second view. It should set that view's cursor and jump-back place, a stream block, marker 1 and the second view's search match. Then it applies the primitive from the first view and compares every place, as line and column, with what is expected. A place whose line is gone should read as zero.